Unit test fixtures each reset the process-wide program state by hand: ViewList, device groups, StatusLine and various ProgramSettings fields such as AckUpload, UpxPath, AckErase and LanguageName. Each fixture resets a different subset, some only in SetUp and some only in TearDown, so state can leak from one test into the next and the outcome can depend on test order. All fixtures that touch global program state should start from the same clean baseline and restore it afterwards, consistently and in one place.

In this file, UploadTexts derives straight from testing::Test. The upload fixture built on UploadFiles sets ProgramSettings().AckUpload to 0 and UpxPath to "." in SetUp. In TearDown it clears ViewList and sets AckUpload to 0 again. Other fixtures do their own variants: Queue restores AckErase, FirmwareFlow restores AckFirmSwitch and WarnOldUpload, and the table tests set LanguageName. Nothing ties these together. A setting one test changes and forgets to restore reaches whatever runs next.

I am moving all of this into a shared ProgramStateTest base fixture that resets global state on the way in and on the way out. UploadTexts will derive from it. Every override then has to chain to its parent, and I have to watch that here. UploadFiles currently overrides SetUp and TearDown without calling UploadTexts, so it must call UploadTexts::SetUp first and UploadTexts::TearDown last, after the temp directory is gone. That keeps the base state in place for the whole lifetime of the derived fixture.

The manual AckUpload/UpxPath assignments and the ViewList.clear() go away. This only works if the base sets AckUpload to 0 and UpxPath to "." as its defaults, or if these tests do not rely on those values, so I still need to confirm that. SetUpTestSuite, which loads resources, stays as it is. The real check is that the upload, queue, firmware and config suites pass under shuffled test order.